Two edges of TSerial's message framing and its shutdown have no tests pinning them down. A message exactly at the length limit is known to be kept, but nothing checks that one byte more makes it dropped with nothing delivered. And when an OnMessage handler closes the port, nothing says what happens to bytes that arrived in the same read after that message. We want the first message delivered, the rest left with the device, and that next message delivered when the port is opened again. Without these checks, an off-by-one in the bound or a close that eats pending data could slip in unnoticed.

The framing suite is one parameterised test, Framing, fed FramingRow entries through INSTANTIATE_TEST_SUITE_P on the SerialFake fixture. It already has atBound, a start byte 0x02, maxMessageLength minus 2 filler bytes and an end byte 0x03, so maxMessageLength bytes in all, and it expects that message back whole. It also has tooLong, which is far past the limit. Nothing covers the step between them, so a check that let a message one byte past the bound through would still pass both rows. I want a row one byte over the bound: start byte, maxMessageLength minus 1 filler bytes, end byte. It should deliver nothing. Since this is just another FramingRow, I add a pastBound string next to atBound and one row, using the same start, end and count values as its neighbours.

The other gap is HandlerMayCloseThePort. It shows that a handler can call SetActive(false) from inside OnMessage, but it pushes only one message. What I care about is the bytes behind the closing message. The event thread should stop reading once the port closes, so "$B\r" stays queued in the fake device rather than being read into a buffer and thrown away with the old connection. I still need to check that the event loop really honours the close mid-buffer. The test will show whether it does.

For the test, I wrap the fixture's OnMessage so it collects the message and then closes the port. I push "$A\r$B\r" in one go and wait for exactly one message and an inactive port. Then I put the plain collector back, reopen the port, and push an evRxChar event to stand for the device reporting what it holds. After that I expect both messages in order. If the wait fails, I print fake->rxQueued(), which shows whether the bytes were still there or had been consumed.

One edge matters here. The fake only delivers when it gets an event, so reopening alone may not trigger a read. That is why the explicit evRxChar is needed.